The text substitution tests are split into many tiny cases, each one a single fact. Related behaviour ends up scattered: the check that abbreviating does nothing without an installed table sits in the whole-word matching test, and value formatting is separated from the placeholder test that depends on it. I want these regrouped into fewer tests, each telling one complete story with a name that says everything it checks, and with nothing lost. While doing it, I also want one missing check: switching abbreviation off again brings back the full value.

At present the file has separate tests for placeholder replacement, for how values read (textForValue on doubles, a qint64, a list, an empty QVariant and nullValue), for replacements keeping the placeholder's attributes, for abbreviation of substituted values, for whole-word matching in the abbreviation table, for capitalization, and for upper case keeping runs across length changes. Several of these only make sense next to another. Values read as they would on a map only because placeholders render them that way. Attribute keeping is part of what a replacement is. The upper-case run test is the attributed side of capitalization. I will fold each follow-on case into the test it extends and rename that test so its name covers the whole behaviour, for example PlaceholdersTakeTheObjectsMetadataAsItReadsOnAMap.

For the values, I will not keep seven near-identical EXPECT_EQ lines. A small array of QVariant and expected text pairs, walked in a loop, reads better. I will stream the expected text into each expectation so a failure says which entry broke. For the two empty cases that message is blank, but the other entries still tell themselves apart. The list entry mixes an int, a string and 2.25, so it still checks that a list is joined with ", ".

The abbreviation tests need the most care, because AbbreviationScope installs a table for as long as it lives. Right now the "without an installed table abbreviating changes nothing" check is at the end of the whole-word test, on a fresh adornment with "Mount Street". I want it at the start of the substituted-values test. It should use the same adornment with abbreviation already on and the same "Mount Pleasant Avenue North" metadata, before the scope is built. That means setAbbreviates(true) moves ahead of the scope, and the scope is built after the first expectation. This assumes no earlier test leaves a table installed. The scope is probably restored on destruction, but that deserves a quick look. Once the scope exists, the case-following expectations stay as they are: "Mt Pleasant Ave N", "MAIN ST", and "main st, roadside".

The new check is setAbbreviates(false) while the scope is still alive, with the full name expected back. This shows the flag, not only the presence of a table, decides whether the value is shortened. The table's own whole-word checks then run in the same test on a local copy of cartographicTable(). They do not touch the installed scope, so order does not matter there. They cover "Streetwise Street", the hyphen and full-stop case, and an empty abbreviation leaving "Long Road" alone.

For capitalization, the upper-case run check moves under a comment in the same test, after the checks that the stored string stays "the o'neill %%name" and that 7 maps to title case. Its names, label and upper, do not clash with the adornment and metadata already in scope. The same holds for label and result in the merged placeholder test.

The aim is the same set of assertions, plus the abbreviation-off check and the table-absent check on the real adornment. After merging I will read each test top to bottom and confirm every expectation from the old cases appears exactly once, and that state set earlier in a merged test cannot change a later expectation. That means the string set by setString before the values loop, and the abbreviates flag before the table section. The neighbouring suites for text editing, text shape and adornment rendering are being regrouped the same way, so the naming style should match them.